The site table benchmark reports only whole-table save and load figures for 1000 sites. It says nothing about what saving costs after a single record changes, which is the common case. It should report that time and how it compares with a full save.

The benchmark currently times whole-table saves and loads for 1000 sites. It prints the save and load ratios and the median whole-save milliseconds. Nothing measures what happens when one record is edited and SaveSiteTable is called again. That is the normal path whenever a site's last call time is updated, and it is the number that shows whether a save after a small edit is actually cheap. I want a separate loop of 3 * Runs iterations, since a single small save is short and noisy. Each iteration touches a different record, picked as 1 + (run * 337) % Sites, so record numbers start at 1. It bumps that record's lastCallTime through setLastCallTime, times only the SaveSiteTable call, and takes the median.

Reusing the existing median and nowMs helpers keeps the new figure comparable with the whole-table one. If a save does not return TableSaveResult::Saved, the benchmark returns 1, as a failure. I print the one-change milliseconds with two decimals, because the value may be small. I also print the ratio of the whole save to the one-change save, and guard the divide so that a median of zero prints 0.0 instead of dividing by zero.